The save-options dialog currently finds the maze window and the file operations on its own, through global lookups. This hides what the dialog really depends on. It also keeps windows tied to static singletons that the application can't close and recreate cleanly. The dialog should work with the maze window and file operations it is handed.

Today OptenrWin takes only an optional parent widget. In PBenr_Action it calls the static FichierLabyrinthe::Sauvegarder or SauvegarderAncien, depending on the format index, or it reaches LabyWin::instance() to call ExportAsImage. That lookup can quietly create a maze window. It also works against the application now owning every window: App keeps QPointer members for the windows and a unique_ptr for FichierLabyrinthe, and it resets and deletes them in closeWindows. I'll have the constructor take a LabyWin& and a FichierLabyrinthe& and keep them as reference members. The maze window becomes the QDialog parent, so the dialog still opens over it.

References fit better than pointers here, because both collaborators must exist for the dialog to do anything. Forward declarations keep the header light. The callers that build OptenrWin still need a look, since each must now pass App's maze window and fichierLabyrinthe(). A test should check that each format index (0, 1, and the other values) reaches the injected objects.